When several translations show side by side in the reader, the keyboard verse cursor does not work in them. It shows no ring in the base column and does not keep the cursor verse in view. The reader also cannot ask which verse is at the top of the list, and cannot end or notice text selections across the columns. The column headers always show the chip label, and the reader cannot choose their text. The number cells cannot carry a hover hint. Parallel reading should behave like single-translation reading.

At present the chapter columns widget builds each column's BibleChapterText from the Column struct. The base text gets the verse-tap and footnote operations, and the others do not. A column header is a bool, and when it is set the header shows chipLabel(id). The widget keeps no cursor verse and no number-cell tooltip, and it does not pass selection events up. So when the reader moves to a parallel layout, it loses the cursor and the other keyboard-related behaviour. I will add a label to Column and pass it to TranslationColumn as the header text, where an empty label means no header.

Rebuilds happen on every chapter turn and every resize, so I will store m_cursorVerse and m_numberCellToolTip and apply them again in makeText for the base text. Every column's VerseColumn::textSelectionStarted will be forwarded through a new signal. setCursorVerse also has to scroll the verse row into view, with kCursorMargin, and stay clear of the floating bars. It must not scroll when there is no base text or when the row rect is empty. firstVisibleVerse probably builds on firstVerseBelow. Tests should check that the cursor survives a rebuild and that the tooltip is applied. They should also check that a selection in a non-base column emits the signal and that the header shows the given label.